When a GPU render fails inside GL, for example by running out of memory while allocating a texture, renderbuffer, pixel buffer or mesh buffer, or by asking for a frame larger than the context supports, the renderer has no specific error code to return. Callers cannot tell which step failed or why. The renderer should report distinct codes for these failures so hosts can diagnose them or fall back.

Right now the render error enum has only RenderOk, GpuJobWithoutDeviceSuite and FramebufferIncomplete in the 400000 range, followed by the context-creation codes starting at WindowNotCreated = 500002. So a GL allocation that GL refuses, or a frame too big for the slot's context, either goes unreported or falls under some generic code. I want one base code per kind of GL step: texture storage (including mipmap generation), renderbuffer storage, pixel buffers for the GPU path's transfers, mapping or unmapping those buffers, readback, and mesh vertex or index buffers. Each base adds a digit for the GL error reported, so GL_OUT_OF_MEMORY gives base plus 5. That keeps the code space compact and avoids a separate constant for every pair of step and error. I space the bases ten apart so each digit has room. I also add a code for a frame's texture list overflowing.

Size limits get fixed codes checked before the first texture is made: GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE, GL_MAX_VIEWPORT_DIMS, and a byte count too large for a GL buffer size on the GPU path. Elsewhere, each allocation needs a glGetError query after its step, and a GlErrorDigit mapping needs to exist or be written. Tests should check that an oversized frame returns the matching limit code without creating a texture, and that a simulated out-of-memory error on texture storage returns TextureNotMadeBase + 5.